When a check's expression contains a macro, the failure text shows the expanded value instead of what was written. For example, `DV_TCHECK(index < LIMIT)` reports "index < 3". This happens with `DV_TCHECK`, `DV_TCHECK_E` and `DV_RCHECK`. The text should quote the expression exactly as it appears at the call site, so the message points back to the source. `DV_LOCUS` used directly should keep working as it does now, and so should file, line and the extra message arguments.

The check macros build the locus by passing `expr` on to `DV_LOCUS`, which stringifies it. The `#` only prevents expansion for a parameter that the stringifying macro receives directly. Here `DV_RCHECK` and `DV_TCHECK_E` hand `expr` to `DV_LOCUS` in their bodies, so the argument is fully expanded before `DV_LOCUS` stringifies it. `DV_TCHECK` is worse because it forwards through `DV_TCHECK_E` first. Any macro the user writes in the expression is therefore replaced before it becomes text. Calling `DV_LOCUS(a == b)` directly is fine, which is why this has gone unnoticed.

The only reliable fix is to stringify in the macro the user actually invokes and pass a finished string literal downward. I'll split the locus into a text-taking form, `DV_LOCUS_TEXT`, and keep `DV_LOCUS(expr)` as a thin wrapper over it for direct callers. `DV_RCHECK` will use `DV_LOCUS_TEXT(#expr)` itself. For the throwing checks, `DV_TCHECK` must not go through `DV_TCHECK_E` any more. Instead, both call a shared `DV_TCHECK_TEXT(Exception, expr, text, ...)`, each passing its own `#expr`. The raw `expr` is still forwarded for evaluation and `decltype`, where expansion is exactly what we want. `__LINE__` and `__FILE__` still resolve at the use site, since they are expanded when the outer macro is. Empty `__VA_ARGS__` forwarding keeps the same shape as before. The define order of `DV_TCHECK` relative to `DV_TCHECK_TEXT` doesn't matter because expansion happens at use. I'll leave a comment explaining the rule so nobody reintroduces a forwarding layer.

The test should define a local macro, use it inside the expression of all three check macros, and `#undef` it afterwards. For the throwing forms, the caught message should start with "\n\n" followed by the unexpanded "Expression '...' failed in '". For `DV_RCHECK`, the captured log should contain "Locus: " followed by that same text.